When the mail engine is missing or keeps crashing right after it starts, the launcher's restart loop runs the update processor and the engine every few seconds. It writes the same start, end and failure lines to the log on every attempt, and the pause between attempts grows to only a minute. Over a day this floods the log and burns work for nothing. The wanted outcome: a missing engine is waited for quietly and picked up once installed. A broken engine is retried at longer intervals, and at the longest pause the log records only what changed.

Today startQuorlixMail loops without end. Each pass changes into the install folder, logs "Starting Quorlix Mail", runs the update processor and tries to start quorlix-mail. It then logs the start error or the wait status. RestartPolicy doubles the pause after runs of quick ends, but longestPause caps it at 60 seconds. Nothing in the loop tells a missing engine apart from a crashing one, so even an engine that is not installed makes the update processor run and the same lines get written on every attempt. I'll raise longestPause to 300, and I'll keep a quiet_ flag on the launcher. A small routine() helper writes the lines that every attempt repeats only while quiet_ is false.

For the missing engine I check for the file after startSUP and before trying to start the engine. I'd rather do that than rely on the start failing, because the update processor needs the engine to check an update's signature. Running it again cannot help, so I log once that the engine is missing and then sleep for the normal pause in a loop, checking quitting() on each pass. Once the file appears I log that it was found and reset quickEnds, the last pause, the remembered end lines and quiet_. A fork failure still returns 1 and logs its reason at once. Other start failures are gathered into the same end lines as an exit status.

The end lines are written unless quiet_ is set and they equal the previous attempt's. A run that is not quick clears quiet_. The rest of the loop still needs a look: quiet_ should probably be set only once the pause reaches longestPause, and each longer pause should be logged just once. Tests should pin the 300 cap, the single message while the engine is missing, a quit during that wait returning 0, the resume after the file appears, and the logging of an end that differs from the one before.